After sending, reading, deleting, exporting or importing records, the program's windows give no lasting sign of what just happened or how many records were involved. Each editor window should have a status bar that states the result in proper Polish, with the count and the file name.

Today the table editor windows (TTableForm) are a bare grid with no status bar. When a user exports the codes to CSV, only the file on disk shows that anything happened. I want each command to report a short Polish sentence through a status sink. The form passes itself to TEditorCommands and to TExchange, and forwards the text to statusBar()->showMessage. Messages use the plural forms for groups, codes and deposits, and show only the base name of the file, not the full path. A cancelled command should report nothing. The main window is different: a plain message there would cover the file label, so it probably needs its own labels.

In this window test I want to check the real, visible result, not only the recording sink used in the register tests. After the CSV export of one code, the editor's status bar should say "Wyeksportowano 1 kod do pliku kody.csv". This also checks the singular form and that the directory is dropped. The test must include QStatusBar.